The code that writes a file whole or not at all sits inside the settings-record writer, so no other file can be written with the same guarantee without copying it. I want that guarantee reusable. Callers that catch the record write error must keep working as before.

Today writeRecordFile does all the work itself. It makes a hidden mkstemp temp file next to the target, writes in a loop that retries on EINTR, and sets the mode to the old file's mode or to 0666 masked by umask. It then fsyncs, closes and renames, unlinks the temp file on any failure, and fsyncs the directory. None of that is specific to the record format; only recordFileBytes is. So I'll move the routine into a shared writeFileAtomically that throws a general FileWriteError. Another option is for other writers to reuse the record writer, but that would drag in record-specific naming and errors.

RecordWriteError becomes a subclass of FileWriteError, so existing catches of RecordWriteError still work. writeRecordFile catches FileWriteError and rethrows RecordWriteError with the same message. The record file probably no longer needs cstring, sys/stat.h, vector or errnoText. The header now includes the new header, and its comment should point to writeFileAtomically. Tests should pin down these cases. The old contents stay intact when a write fails, and no temp file is left behind. The mode of an existing file is kept. A failure surfaces as RecordWriteError carrying the "Cannot write file" message.